The tool that puts a log's rotations oldest first does not know how the kubelet names a container's rotated logs. Names such as "0.log.20261211-100000" and "0.log.20261211-090000.gz" are not taken as dated rotations of "0.log", so they do not sort before the live file or by time. Logrotate's dateext at full seconds ("j.log-20261211100000") is not understood either. Both forms should be read as rotations of that second and sorted by time. Impossible dates, such as month 13, should still not count as rotations.

Today `RotationOf` strips compression suffixes first. It then looks for a trailing dot followed by digits (a numbered rotation) and, from what the struct comment says, for logrotate's dash-joined dates. `DateKey` accepts only 8 or 10 digits, YYYYMMDD or YYYYMMDDHH. It checks month 1–12, day 1–31 and hour at most 23, and returns the day number times 100 plus the hour. A kubelet name like "0.log.20261211-100000" has a dot, eight digits, a dash and six more digits. The part after the last dot is not all digits, and the dash form would be "log.20261211-100000" against a base that is wrong. So the name never becomes a dated rotation of "0.log". A 14-digit dateext is rejected by the length check.

I'll widen `DateKey` to accept 14 digits as well. I pad the digits with six zeros and take the six characters after the date as HHMMSS, so all three lengths give keys at second resolution. The date digits followed by those six form one number. That keeps 8- and 10-digit keys ordered the same way relative to each other, just scaled. I'll check minutes at most 59 and seconds at most 60, which allows a leap second. The return stays -1 for anything invalid.

For the kubelet form, I'll add a check in `RotationOf`, after the compression suffixes are stripped and before the numbered case. If the name is longer than 16 characters, has a '.' 16 from the end and a '-' nine after that, I join the eight digits and six digits and pass them to `DateKey`. A valid key makes the name a dated rotation (order 1) of the part before the dot. An invalid one, such as "1.log.20261311-090000" with month 13, falls through to the older handling. The length guard matters, because the offset arithmetic must not index a short name. Checking the separators exactly keeps ordinary dotted names out of this path. I do this in `RotationOf` rather than stretching the numbered-suffix branch, because the dash makes it a distinct shape. Treating it as a date lets it share order 1 with logrotate dates.

The test should pin down three things. The kubelet rotations, compressed or not, sort oldest first ahead of "0.log". A month-13 stamp is not taken as a rotation of "1.log" and produces no gap report. The two 14-digit dateext names sort by second, 095959 before 100000. The earlier cases, such as "y.log-2026120724" and "y.log-202612070", should still be rejected.